When a desktop configuration file is damaged partway through, reading it currently keeps the values that came before the XML error. The half-read values go into the configuration even though the read reports failure. A damaged file should be refused as a whole and leave the configuration exactly as it was, the same as a missing file does.

Today `DesktopConfigFile::read` stops at the first XML error but has already written the screen count it found before it. The test table pins this down with a row that expects those earlier values to stay. That means an Open of a broken file still changes the page half-way. The task bar reader appears to be changing the same way, so that a parse error gives no count and no values. Desktop config should match it. I have to make sure the reader only commits to the caller's `DesktopConfig` once the whole file has parsed cleanly.

For the tests, I drop the row in `readValues` that expected the partial read. The damaged case fits `missingFileChangesNothing` better, so I turn that test data-driven. An empty text means no file is written and covers the missing case. A non-empty text writes a truncated file under the same name, and I check that read returns false and that every field keeps its starting value of 6, 5, 1 and true.